Calls to bindSprite end in two bare bools, as in `false, nullptr, true`. A reader cannot tell which one asks for edge clamping, and the two are easy to swap. Callers should say plainly whether unit 0's texture repeats or clamps to its edges. Drawing must look the same as today.

Today bindSprite takes `useMipTexture` and a trailing `clampToEdge` bool that defaults to false. bindNames passes it on to bindName, which sets GL_TEXTURE_WRAP_S and _T to GL_CLAMP_TO_EDGE or GL_REPEAT. Unit one is always bound with a literal `false`. Text drawing passes `true` by position, right after a `nullptr`, so the meaning of that argument is lost at the call site. I will replace the bool with a scoped enum nested in the class, with a uint8_t base and the values repeat and clampToEdge. I prefer this to a comment or a second function because a scoped enum does not accept a bool. Any caller I miss will then fail to compile instead of quietly choosing a wrap mode. The default stays repeat.

The same type has to reach bindNames, the file-local bindName and the bindFrame helper. The literal `false` for unit one becomes repeat, and printText passes clampToEdge. A test should check that text still draws clamped, that ordinary sprites and unit one still repeat, and that no call still passes a bool.